The crosshair data window reads and writes its crosshair colour straight from the ini file. It uses raw section and key names and its own default of white. The map windows and the locator entry are moving to typed per-area settings objects, and this window should do the same: get the main-window settings it depends on from its creator and use them for the colour. That keeps key names and defaults in one place and lets tests supply settings without a file.

TForm2 holds a Session, a ShownMap and MapPlaces. In FormCreate it restores its place and then asks session_.iniFile() for readInteger(mainKeys::section, mainKeys::crosshairColour, 0xFFFFFF), casts the result to unsigned and passes it to session_.setCrosshairColor. Button1Click writes the chosen colour back with writeInteger, cast to int. So the window knows the section name, the key name and the white default, and it relies on the session exposing the ini file. Sibling windows are being moved off that same pattern. TForm1 and TForm10 take MercatorSettings, BeamSettings and MainWindowSettings. TForm4 takes OwnStationSettings for the locator texts.

I'll add a MainWindowSettings& parameter to the constructor and store it as mainSettings_, next to places_. FormCreate then calls mainSettings_.crosshairColour(), and Button1Click calls setCrosshairColour(*chosen). The SettingsFile and SettingsKeys includes go, along with the mainKeys alias. Wrapping the ini in a private helper here would only duplicate what the shared settings class exists for, and MapPlaces stays as it is.

The signed/unsigned round trip now lives in the settings class, so I need to check that it still defaults to 0xFFFFFF. It must also give back the same unsigned value for colours whose high byte is set, as the old casts did. Every place that constructs TForm2 needs updating, probably in the main window, to pass its MainWindowSettings. A test should pin two things. First, a colour chosen and stored comes back unchanged on the next FormCreate. Second, a missing key gives white.